The rich-note viewer lays out and paints documents, but it does almost nothing for the user past that. Selecting with the mouse, double-clicking a word, hovering or clicking hypertext, moving the focus between hotspots with Tab, and searching the text do not work. Copying a selection to the clipboard (RNF, plain and Unicode text, picture, RTF) also does not work, and the auto-copy options have no effect. Edits reformat the whole document instead of only the affected paragraphs, and scrolling does not raise the checkpoint-visible event. The viewer needs this input, selection, search, focus and copy behaviour to work as a reading control.

Today the formatted-data class in this header declares layout and painting and not much else. ShowRectangle is an empty inline stub. There are no declarations for selection, word lookup, search, mouse handling, focus navigation or clipboard output. The host viewer already forwards scroll notifications and mouse events to its own scroller, but the document never learns about them. So a selection can't be made or read, and the options that ask for automatic copying mean nothing.

The biggest addition is the input surface on TCustomRNFormattedData. MouseMove, MouseDown and a virtual MouseUp take window coordinates. DblClick takes the point as an argument because the cursor may have moved on after the event fired. Next come hot-item search, mouse capture for embedded items, jump-coordinate building, and checkpoint position queries. SetCursor, ClientToScreen, ScreenToClient and FocusControl are virtual hooks with neutral defaults, so a nested cell document can run without a window and the viewer's root data overrides them with real window calls. ShowRectangle becomes a real virtual, defined out of line, because scrolling a found word or a focused item into view needs it.

For the clipboard I don't want to write formats one by one into the system clipboard. A failure halfway through would leave a mix of old and new contents. Each format gets an underscore worker (CopyRNF_, CopyRTF_ and the rest) that writes into an IClipboardWriter. The public Copy and CopyDef wrap those workers so that every format of one copy is collected first and published together, and a throw discards the batch. GetClipboard is virtual and returns null on the base class, so a nested document has no clipboard of its own. The root data gets a Clipboard member: when it is null the system clipboard is used, and when it is set a test can inject its own writer. If an in-place editor is open, the copy goes to its document instead.

Partial reformatting needs GetParaBounds, which widens an edit to its paragraphs plus one more on each side. It also needs FormatParas and FormatParasExact, which take a count of items inserted or removed, because the draw items below the edit still carry the old item numbers. Factoring FormatItem out of the pass lets both paths share the per-alignment dispatch. AfterVScroll raises the checkpoint-visible event. LastReportedCheckpoint remembers what was reported last so the event is not repeated, and RemoveCheckpoint must clear it when its checkpoint goes away, or it would dangle. In the same way, DeleteItems has to fix up the selection and the focus path, since both name items by number.

The focus path is the pair TopLevelFocusedRNData and TopLevelFocusedItemNo, because the focused item can sit inside a table cell. DoTabNavigation takes a TFocusOrigin: if the focus came from the control itself or from an embedded control, Tab moves within the document; at either end it leaves through FocusNeighbour. ForgetFocus must run whenever a nested document is destroyed. The viewer side (in another file) marks a click with rnstDoNotTab so that focus given by a mouse click doesn't also trigger tab navigation. It forwards mouse events and AfterVScroll, handles WM_COPY, and calls CopyDef after a left-button selection finishes.

Tests should pin down several things. A failing RNF or RTF build must leave the injected writer's prior contents unchanged. CopyRNF_ must prefix its bytes with the little-endian length of the data that follows. SearchText and SearchTextW must match across Unicode and 8-bit items with and without case sensitivity, in both directions. Deleting items must clamp or clear the selection and the focus. Tab must cycle through the hotspots and then leave the control. Double-click must select the word at the reported point, not at the current cursor position.